The LUT stages (IDT, contrast, palette, print, output, post-process, gamut, zone chart) are each described separately when tables are resolved, attached to the pipeline settings, and used to build the export file name. Their conditions already disagree, for example on when the palette counts as selected. I want one shared description of the stages so all three always agree.

Today this header declares activePaletteList, which maps a colorPaletteAOptions value to its stock list name, and activePaletteSelection, which reads the selection in that list. The resolver and the file-name builder call them, but setTables does its own check: the palette is selected if any of the four lists has a selection above zero, whatever list is active. The print LUT also differs. The name builder tests colorPaletteBOptions != 0 while the resolver tests > 0. Each new stage needs edits in three places.

The stages move into one table in a lut_stages header. I drop both declarations here and include that header instead, because the catalogue's enabledByOption still needs activePaletteList, which probably lives there now. I don't keep a second copy of kPaletteLists in the catalogue. isStockList walks activePaletteList from option 1 until it returns an empty name, so it depends on out-of-range options giving empty. Tests should check that enabledByOption gives the same results for stock-list entries. They should also check a case where palette A points at one list but only a different list has a selection: the settings, the resolver and the file name must then agree.